The uniform capital-cost (12) formula test only checks a linear cost law with the fake's default figures. In that case, splitting the area across shells before or after applying the exponent gives the same answer, so a wrong formula would still pass. I want this case to use a non-unit area exponent and its own fixed cost, so the test pins down how units and shells are charged.

The current "Uniform12" case relies on the fake costing's default law. Its comment reads that law as 1000 per unit and 500 per unit area. With 4 units, 5 shells and 500 of shell-and-tube area, it expects 254000. Because the law is linear, 5 × 500 × (500/5) equals 500 × 500. The test therefore cannot tell whether the exponent is applied to the per-shell area or to the total. The default fixed cost is also small enough that using shells instead of units for it would barely show.

I am replacing that case, not adding another one. I set the DEFAULT law on the fake to fixed 10000, coefficient 800 and exponent 0.8, with 3 units, 5 shells and area 300. The expected cost is 3 × 10000 + 5 × 800 × (300/5)^0.8. Since 60^0.8 is about 26.455806, that gives 135823.2247466065. I will write the arithmetic into the comment and rename the case so it names the factory law. Units and shells differ on purpose, which catches a fixed cost charged per shell. The cases next to it (no units, no area, no shells target) stay on the default law as they are.